When a game key opens a screen during play (pause, game over, help, options, scores), the game's OpenGL view stays drawn on top of the panel, so the player can't see it. Panels should cover the game, and tests should check what is really on screen.

The test fixture in this header can tell whether frames have stopped (Stopped waits 200 ms and compares the frame count). It also checks visibility flags. Neither catches the real fault. The game surface is a native window that is created anew for OpenGL on first use. That puts it above the panels in the window system's stacking order. A panel can be isVisible() and enabled yet sit under the surface. The fix on the product side is to make each ScreenPanel a native window and to lower the surface's QWindow in ResumeRenderer. StartGame now routes through ResumeRenderer so the lowering also happens there. QWidget::lower would do nothing, because the surface is already the first child.

The fixture needs a check that looks at real pixels. I grab the whole screen through form->screen()->grabWindow(0) and compare it with panel->grab() at a couple of points inside the panel, mapped to global coordinates. I mask off alpha, because the two grabs may differ there. A short qWait comes first so the compositor catches up. The pause, game over and help/options/scores flows should each assert this. Separately, I think the Alt+C test probably needs the form active before the key click.